When HOME is not set, or is set to a relative path, the update reminder looks for its settings in "/.config", which is the root's folder. It then tries to write there or complains about it. What it should do is follow the XDG base directory rules: use $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config when HOME is absolute. When there is no usable home, it should keep no settings and say once that there is no home folder to keep them in.

Today UpdateReminderSettingsPath asks QStandardPaths::writableLocation for GenericConfigLocation and appends the program name plus ".ini". Without a home, Qt answers "/.config". RemindOfUpdate then passes that path to SettingsProblem and QSettings, so a homeless start pokes at the root's config folder, may take a lock there, and reports a misleading problem. I'd rather decide the folder myself than second-guess Qt's answer. I read XDG_CONFIG_HOME and use it only if QDir::isAbsolutePath accepts it. Otherwise I fall back to HOME/.config, again only when HOME is absolute. If neither applies, I return an empty string. So a relative XDG_CONFIG_HOME with an absolute HOME still gives HOME/.config, and an absolute XDG_CONFIG_HOME with no HOME still works. Once the path is built this way, the QStandardPaths include is no longer used.

RemindOfUpdate then has to treat an empty path as its own problem. It sets the message "there is no home folder to keep them in (HOME is not set)" rather than calling SettingsProblem on an empty path. From there the existing "not kept" reporting says it once and the start carries on. The test should fix the four cases: no home, relative home, relative config folder with an absolute home, and config folder with no home. For the empty results, it should check that the message appears exactly once, that no other warning is printed and no dialog is shown, and that RemindOfUpdate returns. It must restore HOME and XDG_CONFIG_HOME afterwards.